When memory runs out inside the core, the failure shows up wrongly: as an "invalid options" error, or as a PDF that looks unreadable. In the Python module, a first throw of std::bad_alloc on a fresh thread can abort the whole process. Exhaustion should surface as Python's MemoryError and never as a fault of the file.

Today CoreError has no kind for memory exhaustion. The options parser turns std::bad_alloc into invalid_options("out of memory"), so callers get a misleading category. The PDF layer's catch-alls also swallow allocation failures and report the file as unreadable. I want a distinct OutOfMemory kind built by an out_of_memory() factory. display() returns "out of memory" for it, and the binding maps it to PyErr_NoMemory. Reusing Message with that text would not work, because the binding could not tell the two apart without comparing strings.

The harder part is the loader abort. In a module loaded at run time, the runtime's per-thread exception state and our thread-local block are allocated on first use. If that first use is the bad_alloc throw itself, there is no memory left to allocate them. So ready_thread_for_exceptions() touches a thread_local and calls std::uncaught_exceptions() early, storing the result in a volatile so the call is not dropped. guarded_call will call it at every entry, and so will every thread the core starts. A test should check that a forced bad_alloc reaches Python as MemoryError and not RuntimeError, and that display() gives "out of memory".